The sources around the VISA backend no longer match the project's formatter style. A formatting check on these files would rewrite many lines: over-long declarations, comment spacing, short bodies and include order. The code should be brought into line with that style without changing behaviour, so style noise stays out of real reviews.

In this header, the private aliases in ExternalBackend that hold function pointers into the loaded VISA library are typed with KC_VI_FUNC. The FindRsrc alias takes five parameters on one line, which now runs past the column limit. The Open alias next to it, also five parameters, still fits. So I break FindRsrc only, after ViUInt32*, and align ViChar* with the first parameter after the opening parenthesis of the parameter list. That is the continuation the formatter produces, so a later format run leaves it alone. I keep the signature identical so the function-pointer type and calling convention stay the same.

The same pass touches the related files. viFindRsrc and viOpen, and the Backend virtuals, get repacked to fill the wider line. Trailing comments use one space. One-line member bodies in ExternalBackend and the fixture's findNext expand to full braces. SessionBackend's empty constructor body becomes { }, and the fixture's includes are re-sorted. Nothing here should change compiled behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.